The grid and the status bar each carry their own double-buffered WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT handling, with hand-managed memory DCs, bitmaps, brushes and font selections. The aim is for custom-painted windows to paint flicker-free through one shared path in the base window. Today every new control would have to copy that boilerplate, and any error in it goes unreported.

StringGrid::HandleMessage currently answers WM_ERASEBKGND with 1. On WM_PAINT it builds a compatible memory DC and bitmap, guarding each dimension with std::max(...,1) and falling back to painting directly if either allocation fails. It calls PaintTo into that buffer, blits the result and frees everything. WM_PRINTCLIENT just calls PaintTo on the given DC. StatusBar does the same thing by hand, without those guards. The Window base class now offers SetPaintMode(PaintMode::Buffered) and a virtual OnPaint(HDC, const RECT&), and it handles WM_PAINT and WM_PRINTCLIENT itself. It skips the background erase because OnPaint covers every pixel, and it ends the paint even when OnPaint fails. So in this header the grid only needs an OnPaint override that forwards to PaintTo. The update rect is ignored, because scrolling repaints the whole view anyway.

PaintTo stays public, so tests can still paint into a DC of their choosing and read LastPaintedCells. Its comment should stop naming WM_PAINT and WM_PRINTCLIENT, since the base class now routes both. In the source, Create calls SetPaintMode, the old cases leave HandleMessage, and the local SelectGuard gives way to the shared Selection and brush helpers. A test should check two things: a WM_PRINTCLIENT still yields the same painted cell count as a direct PaintTo, and a zero-size client area still paints without error.